The game keeps no clock and no records. A player who solves a puzzle cannot see how long the game took, and cannot compare it with earlier solves of the same picture and grid. The game should show the playing time of the current game in the control panel. Under it, there should be room for a short line about the player's best result on this puzzle: moves, wrong moves and time. A Records view, opened from the menu, should list past solves. The picture areas should still fit beside the panel once the panel grows.

The main window's panel has a column of counter labels built in CreateMainPanel: moves, wrong moves, and remaining pieces, with the last at y 150. CreatePictureAreas then puts the original picture group box at a fixed top of 185 with a height of 330. That fixed offset assumes the panel ends just above 185. If I add a time label at 170 and a record label at 190, the panel has to grow. A hard-coded 185 would then overlap it, so I'll work out the group box's top from MainPanel's geometry bottom plus a 5-pixel gap. I'll keep its bottom edge at 515, to match the puzzle picture box, which stays at 330,0 with a height of 515.

For the panel's height, I'll take the larger of its current height and the record label's y plus two lines of its font height plus a small margin. The record text may wrap to two lines, and the comment will say so. The width check in PanelWidthForTexts needs the longest record line as a sample, so the panel stays wide enough. That sample is "Your best: 9999 moves, 9999 wrong moves, 99:59:59." The resize for height has to come before KeepClearOfLabels and the width resize, so the later code sees the final height. Both new labels also get object names alongside the others, so tests and style lookups can find them.

The work menu gains its records entries through CreateRecordsMenu, called right after Hide. The clock, the sound toggle and the Records dialog probably live in that separate records source file, together with TPlayClock and TRecordBook. This file includes core/Records.h for the book type. In the destructor, FPlayerWatch is reset first, before CancelDrag. It is probably an input watcher that calls back into the form, and it must not fire while the form is being torn down. I still need to check exactly what it watches.

Elsewhere, loading a picture with reset, and randomizing, now end any solved moment and restart or hold the clock. ClearMoves also blanks RecordLabel, and the solved text moves to a shared constant.

Tests should pin down a few things. The picture group box's top must sit below the panel's bottom, and its bottom must stay at 515. The panel must be tall enough for two record lines under the labels. Both labels must be findable by name. The form's destructor must run cleanly with a player watch still active.